Quaverline Sync is gaining new parameters: swing, a second clock output ("Clock 2") and "Bar every". Once they exist, a state saved by the plug-in carries entries for them. The VST3 host tests still expect a saved state to match, byte for byte, a state saved by the 1.0.0 Linux build, and they will fail. The guarantee that matters is different. A 1.0 project must open with the same settings and render the same samples. When it is saved again, it must keep 1.0's entries word for word, so that 1.0 still reads them, and add the new parameters at their defaults after them. The tests should check that guarantee.

Two tests in the VST3 sync host suite compare host.saveState() with the original bytes. The first feeds texts and broken XML states that JUCE cannot parse and checks that nothing changed. The second loads the QuaverlineSync-1.0.0-4ppqn.vst3state fixture, checks that the resolution parameter reads 4 PPQN, expects the saved bytes to be identical, and renders. Once the processor gains swing, swingUnit, Clock 2 routing, resolution2 and barEvery, the saved state grows. Whole-buffer equality can then never hold again, even when nothing is wrong.

I could drop the comparison, but that would give up the real promise, which is that 1.0 can still read what we write. Instead I compare only the PARAM entries. I take the text from the first "<PARAM" up to "</QuaverlineSync>" in both states. Then I require the old entries to be an exact prefix of the new ones, and I require an entry for swing at its default, id "swing" with value "50.0", to appear somewhere. This ignores any header or binary wrapper around the XML. It still catches reordering, reformatting of numbers, or a changed value in the old entries. It depends on the new parameters being written after the 1.0 ones. That is probably already true if the order follows syncParameters and the new indices sit after idle, but I should check. I also assume the saved text contains both markers; if it doesn't, find returns npos and the substring would be wrong, so a missing marker should make the test fail noisily rather than pass.

In the hostile-input test the same check applies. Nothing loaded should change the entries, and swing should still save as 50.0. The small helper lambda appears twice; I keep it local to each test rather than adding shared support, and I need string included.

Alongside this, the processor tests need updating. The round-trip array grows to the full parameter count, with a static_assert tying it to syncParameters::count. The "newer version" test must use an unknown id other than swing, since swing is now known. A new test should check that a 1.0 state resets swing, barEvery and resolution2 to their defaults, so that a loaded project does not keep stale values from before.